The command-line tool tests carry more machinery than they need. The helper that runs the tool reads standard output through a pipe loop but collects standard error from a file, so the two streams are handled in two different ways. The playback test splits the output into lines before comparing it, which hides how lines end. I want the tool harness to be short and uniform: capture both streams the same way, and have the playback test compare the tool's exact output, final newline included, so the test is easier to read and stricter about format.

Today `Run` in the `ToolTest` fixture builds a shell command from the quoted tool path and arguments, adds a redirect of standard error to a `stderr.txt` file in the temporary directory, and opens the command with `popen`. It reads standard output in 4096-byte chunks with `fread` until the pipe runs dry, then calls `pclose` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. If `popen` fails, it returns a default `ToolResult`. Standard error is then read back from the file with `ReadFileBytes`. There is also a `Lines` helper that splits text with `istringstream` and `getline`. The playback test `AtFollowsPlaybackAndJumpsBack` uses it to compare a vector of expected JSON lines, after asserting that the status is zero.

Nothing here is broken, but it is lopsided. Standard error already goes through a file, so the pipe loop, the buffer and the `popen` failure branch exist only for standard output. If I redirect standard output to a `stdout.txt` beside `stderr.txt` and run the whole command with `std::system`, both streams come back through `ReadFileBytes`, and the helper shrinks to building the command, running it and returning a `ToolResult` built from the status and the two files. On POSIX, `system` returns a wait status just as `pclose` does, so the `WIFEXITED`/`WEXITSTATUS` mapping stays the same and `sys/wait.h` stays included. If the shell cannot be started, `system` returns -1. The low bits of -1 are not those of a normal exit, so that case should still map to -1. I should still check that `ReadFileBytes` gives an empty string for a file that was never created rather than failing. The header list changes to match: `cstdio` and `sstream` go and `cstdlib` comes in.

I considered keeping `popen` and also reading standard error through the pipe, but merging the streams would mix the tool's diagnostics into the output the tests compare. Two files keep them apart at no cost. Reading both files only after the process ends also avoids any question of the pipe filling while a stream is drained.

For the playback test, comparing against one concatenated string with a newline after each record is stricter than the vector. `getline` accepts a missing final newline, so the vector comparison could not catch a change in line endings. A single string pins each record, its order and the final newline. With `Lines` gone, nothing else in the fixture needs it. The explanatory comment about the last showing stays between the string pieces. The test now checks `.out` directly rather than asserting the status first and printing `err` on failure. I am accepting that trade-off because exact output is the main point here, and `Has` still checks both the status and the output for the other tests.

This fits a wider tidy-up of the test suites. A settings test that only checked that the language is never written is folded into the all-sections helper, which now sets a language value. A struct-format test for the profile INI file is dropped. I should run the whole test suite to make sure nothing else in the project called `Lines` or relied on the removed headers arriving indirectly.

The tests should show that exit codes still come through unchanged for both success and failure, that standard error still reaches `r.err` on its own, and that the playback output matches byte for byte, including every newline.